Seeking past the largest representable file offset already sends the position back to 0, but the code reaches that by rewriting the offset to the negative of the base. That intent is easy to misread. The same result should come from logic that says so plainly, with a note on why.

Today Seek picks a base: 0, position_, or Size(). When a positive offset would overflow std::int64_t, it sets offset to -base, and then clamps base + offset at 0. The result is 0, but only because base minus base cancels. A reader has to work that out. Someone editing the clamp later could easily break it. I want an explicit overflow flag, with position_ set to 0 when it is true and to the clamped sum otherwise. A short comment should say that this matches how a refused lseek left the stream at the start. I keep returning to 0 instead of saturating at the maximum, because the existing code already lands on 0.

There is an edge case on the negative side. base is probably never negative, so a very negative offset cannot underflow, and the clamp to 0 still covers it. Tests should pin four cases. Seek with the maximum offset from Current at a nonzero position should return 0. A huge offset from End should return 0. An offset of exactly max minus base should still be accepted and land at the maximum. A negative result should clamp to 0.